When a test arms a dialog answer but its dialog never appears, or appears and is handled some other way, the poller keeps running into later tests. It can then answer a modal dialog that belongs to a later test, clicking the wrong button and making tests flaky or order-dependent. Arming a new answer should make any earlier, still-pending answer stop for good. Then each dialog is answered only by the test that expected it.

AnswerNextDialog schedules PollForModal, which looks at QApplication::activeModalWidget every 10 ms for up to 501 attempts. When it finds a modal, it records a QMessageBox's text into gText and runs the answer. Nothing ties a poller to the call that started it. If the expected dialog never shows up, the poller can outlive its test and fire on a later test's modal. The state is shared, so a stale poller can also overwrite gText and gAnswered after the new arm has reset them. A late test may then get two answer callbacks racing for one dialog.

I'll keep a global generation counter. Each AnswerNextDialog increments it and captures the value. PollForModal returns at once if the captured value no longer matches, and every rescheduled singleShot carries the value forward. This is simpler than keeping QTimer objects to cancel, because the poll chain uses fire-and-forget singleShot lambdas. The check runs before the modal lookup, so a retired poller never touches gText or gAnswered. A test should arm an answer with no dialog, then arm a second one and show a message box. Only the second callback should run, and gText should hold that box's text.